Two fault-sweep tests, the one about an update ended by an error and the one about a history replaced while the update runs, each build the same scene by hand: four weekly draws, a history holding only the first, a server with all four, and today set to the last draw. The copies can drift apart. The replacement test also has a problem: its process-events callback clears itself from inside its own call, which destroys the running callback. The scene should be written once, and the replacement should still happen only on the first call, without the callback clearing itself.

Both tests open with the same six statements. They make `test::weeklyDraws(4)`, write a history of only `weeks[0]` with `test::restore` under `kZahlenFile`, build `test::drawServer(weeks)`, construct `Program` on the folder with that server, and set `program.clock` to `weeks.back().Datum`. The result is an update with three weeks to store. The replacement test also sets `program.ui.onProcessEvents` to a lambda that swaps a foreign file into the history's place and then sets `program.ui.onProcessEvents = nullptr`. That assignment destroys the std::function, and the lambda with it, while the lambda is still running. It happens to be the last statement, but it is undefined behaviour and easy to break by adding a line after it.

I will pull the setup into a small struct. A helper function cannot do the job, because `Program` has to be built after the history file exists and the test needs to reach the weeks, the server and the program afterwards. In the struct the members are declared in the order `weeks`, `server`, `program`, and they are initialised in that order. `Program`'s constructor therefore sees a filled `weeks` and a live `server.get()`. The history must be written before `program` is constructed, so I put a static helper in the member-initialiser that restores the file and returns the folder it was given. That helper also documents the ordering at the point where it matters. The constructor body then sets the clock. I need to keep the declaration order exactly as it is, because moving `server` after `program` would have the program call `server.get()` before `server` is constructed.

In the replacement test, I will replace the self-clearing assignment with a local `replaced` flag that the lambda checks through `std::exchange(replaced, true)`, returning early on every call after the first. The callback stays installed, and later calls cost nothing. This needs `<utility>`. The error test keeps its own `onProcessEvents` that sets `ProxyPortEdit` to "acht". It only needs the struct's `weeks` and `program` through references, so its assertions read as before.

Nothing in the assertions changes, so the tests still pin down the same behaviour. An update that fails after storing weeks has flushed them, and an update whose history was replaced mid-run tells the user instead of showing the weeks as stored. The replacement must still happen once, on the first process-events call. If it happened on every call, the test would probably check something else.